When a client calls initWithXML (or putInXML) on a scene object with an element that is missing a child or holds a bad value, the error escapes as a thrown exception. A client's call should not throw for what an element holds. Instead it should report one warning through the object's link and return kZinFail. A null element may still throw.

Right now the element entry points of CZinXMLBasicData build a CZinXMLIO and call the object's own putInXML/initWithXML halves, and those halves throw the typed reader's and writer's errors. The property test reflects this: it catches the exception and compares what() to the expected error text. For a client reading a light or a property from its own element, that means a try block around every call. I plan to define both entry points inline in the header. Each builds the io outside any try, so a null element still throws "exception (pointer is NULL)". It then catches std::exception from the object's half, warns through the owner link with "CZinXMLBasicData::initWithXML - " (or putInXML) plus e.what(), and returns kZinFail. The object-specific halves keep throwing, so the file reader and import can still report them. Rows read before the failure keep their values.

In this test I compare the result, kZinOk or kZinFail, and the link's recorded texts, which are the prefixed error or nothing, in place of the thrown string. The expectation that the graph keeps its old child on error stays the same. Elsewhere, the lights tests and the field walk should check that bad elements warn, and that a null element still throws.